Ctrl+C stops a running differential-equation integration only when the key is typed in that equations window. While a long integration runs, the user is often looking at a report, a table or a tool in another window. Pressing Ctrl+C there does nothing to the run. Ctrl+C should ask the integration to stop from any window of the program, but only while the integration runs, and it should still copy text wherever it copies today.

Right now frmDEQ installs an application-wide event filter in its constructor. That filter does two jobs: key preview and the label-click and focus-out handling. For key preview, the KeyPress branch acts only when the watched widget is this window's focusWidget(). It reads typed_char, also catches Ctrl+C by key and modifier, and calls Form_KeyPress without eating the key. That focusWidget() check is why Ctrl+C only works inside the equations window. The preview also runs the whole time the window exists, not just during a run.

I am moving the key handling into the solve code. I'll add a small scoped watcher object built around the integrate() call in run_deq, next to the IntegrationDisplay. It installs its own application filter and removes it when it is destroyed, and it calls Form_KeyPress with 3 no matter which widget the key is going to. It also watches ShortcutOverride, because in some windows Ctrl+C may be taken as a copy shortcut before any KeyPress arrives. The same key reaching the filter more than once just sets the same abort flag again, so that is harmless. The filter never consumes the key, so copy keeps working. Here the KeyPress case goes away, along with the KeyCodes and QKeyEvent includes. The constructor comment now describes only clicks and focus-outs, and the Form_KeyPress declaration comment needs updating too. A test should check that Ctrl+C from another window aborts a run, that it has no effect when no run is active, and that the copy still happens.